The command-line tool has no end-to-end test for projects saved in UTF-8, or for how it reports encoding warnings. A run should show a UTF-8 project's paths and log text unchanged, even when a name has no Windows-1252 form. Warnings should go only to standard error. An unknown `ENC` value should stop the run at its line and quote the value exactly. Warnings, such as a UTF-8 template in a project that does not declare it, must not change the log, the output or the exit status. Without such a test, a double conversion or a stray warning could slip into users' logs unnoticed.

Today the console front end is tested in isolation. `ConsoleFrontEndTest` switches `SetTextEncoding` to UTF-8 and back, calls `Warn` and the error path directly, and checks what reaches the two streams. The engine's UTF-8 behaviour is covered in `Utf8ProjectTest`. Nothing drives the real binary through `Cli` on a UTF-8 project. The wiring between the engine's declared encoding and the console is therefore unproven: a run could re-encode already-UTF-8 text as if it were Windows-1252, and each piece's own test would still pass.

I want the check at the level a user sees, so I'm adding two `CliTest` cases and not more unit tests. The first builds a project in a directory named Łódź, which cannot be written in Windows-1252, and declares `ENC    utf-8`. It also has a template with a bare 0xE9 byte on line 2. I pin the whole of standard error: exactly one "attention" line naming that file and line, saying it is not valid UTF-8 while the project is. I also pin the whole of standard output, because a warning must never leak into the log and the accented words in the log must be single UTF-8 sequences. The log lists each template twice, then copies `map1.inc`, `map2.inc` and `site.mvf`, and ends with "5 fichiers copiés ou traités (sur 3)". Building each line by inserting the source directory keeps the expectation readable. I also check the start of the information file under a pinned `SOURCE_DATE_EPOCH` and `TZ=UTC`, and the generated `index_fr.htm` under the Łódź output directory. The `$££L:fr` directive uses the UTF-8 pound sign, so this confirms the marker is recognised in that encoding.

The edge cases matter. The path must be quoted for the shell. The same project is then rewritten with `ENC    latin9` on line 1, followed by a valid `ENC    utf-8`. The run must exit with 1 and report "ligne 1" with the text "latin9" verbatim and the accepted choices. That shows it stops at the first bad line and never reaches the second one.

The second test covers the opposite direction. I first run the plain site to get a baseline with an empty standard error. Then I remove `www` and the generated map files so the second run starts fresh. The template is saved in UTF-8 without the project declaring it. The run must print one hint suggesting the `ENC    utf-8` line, with that hint itself in UTF-8 on the console. Its standard output must equal the baseline byte for byte, its status must stay 0, and the template's UTF-8 bytes must pass through untouched into `index_fr.htm`. Comparing against a real baseline run, and not a hand-written log, is what proves the warning changes nothing else.

Elsewhere, the desktop program needs a matching end-to-end case. It should check the path box, the status line, the journal, and that warning boxes appear only after the run, with an ending error shown before the run's warnings. While touching these suites I'll also let the formatter reflow the split Łódź literals and the long expectations in the engine and console tests, and restore the sorted order of the `using` declarations. None of that changes behaviour.

The tests should pin the exact texts of both streams, the exit codes, the error's line number and quoted value, and the output files. Any future regression in encoding or stream routing will then show up as a concrete byte difference.